The options window and its host interface mix naming styles. Some methods start with an uppercase letter (RefillActiveWallChoice, ShowModal, NameFitsPrintFrame), while the rest of the class uses lowercase. Members use a trailing underscore, where other code probably uses an m_ prefix. The name-length check also calls QStringEncoder directly instead of the project's shared CP932 conversion. The names should follow one convention, and the check should count bytes the same way the rest of the program does. The behaviour must not change.

Today OptionsWindow::NameFitsPrintFrame builds a QStringEncoder for "windows-31j", encodes the name, and compares the byte count with NameBytesInFrame. That is the only place the window touches an encoder. The project has a CP932 helper (ToCp932 in core/text/Cp932.h), so I'll route the check through it. That drops the QStringEncoder include and keeps byte counting for printed frames in one place. The cases that matter are the ones the test already covers: 16 ASCII bytes pass, 17 fail, 8 full-width characters pass, 9 fail, and a mix of half-width katakana, kanji and ASCII totalling 16 bytes passes. If ToCp932 treats half-width katakana as one byte each, as windows-31j does, those results should hold. That is worth confirming.

Along with this I'm renaming to lowerCamel. OptionsHost::RefillActiveWallChoice becomes refillActiveWallChoice, ShowModal becomes showModal, and NameFitsPrintFrame becomes nameFitsPrintFrame. Every member goes from trailing-underscore to an m_ prefix (m_data, m_host, m_pickFolder, m_working and so on). The constructor's default picker becomes &FolderPicker::pick, so FolderPicker's method has to be renamed to match. SetDirectionCaptions stays as it is for now.

Because refillActiveWallChoice is pure virtual on OptionsHost, every implementer must rename its override. That means the test's FakeHost here, and probably the main window, which I still need to check. Callers of ShowModal need updating too. The test changes are mechanical: FakeHost's override and the five nameFitsPrintFrame expectations. They keep pinning the 16-byte boundary for ASCII, full-width and half-width names, which now exercises the shared converter.